On some window managers the main window never receives activation at startup, so whatever the form does on activation never runs. Separately, the "." number format is only set up inside the startup routine, so tests and other entry points cannot get the same behaviour without launching the whole program.

RunVelkor sets the Qt default locale to C and LC_NUMERIC to "C" right after QApplication has taken LC_NUMERIC from the environment. That code is inline, so nothing else can get the same number handling without calling RunVelkor. I'll move those two calls into a named function declared in the header, with the comment about "." moved there too, and call it from the same place. Startup order stays the same. A test should pin down that after the call, a number formats and parses with "." even when the environment locale uses a comma.

After show() and activateWindow(), the code relies on the window manager to activate the form. If it doesn't, FormActivate never runs. Under an offscreen or minimal platform this is probably what happens. I'll call form.FormActivate() directly before application.exec(). When the window manager does activate the window, FormActivate may then run twice. I still need to check that a second run is harmless, for example that it doesn't reset state or show a message twice.